The waveform row reader tests create a whole run record and call a shared test helper just to get somewhere to put the waves. That ties a small, self-contained reader's tests to the record type and its support header. Any change to the record can then break or slow them even though the reader never touches it. I want these tests to stand alone. They should keep their own plain wave storage with the desktop's layout, filled lead after lead as the readers expect. Every existing check should read the same values at the same places as today.

Today the `Rows` fixture holds a `std::unique_ptr<RunRecord>`. Its `parse` helper hands the readers `test::wave_target(*record)` from "support/record_tables.h", and `w(lead, sample)` reads back through `record->wave`. The same pattern repeats in the free tests: `FastRows.NameTheRowWhereTheyStopped`, `read_both`, and `LeadCountFit.RowsReadBeforeTheMismatchStay`. The readers only need a `WaveTarget`, which is a float pointer and a stride. So the run record's other contents, and the shared helper that knows how to point into it, are weight these tests carry for nothing.

The fix is to give this file its own small storage type. It keeps the lead count and stride the desktop uses, 20 leads of 30000 samples, in a zero-filled `std::vector<float>` laid out lead after lead. It keeps the same 1-based `wave(lead, sample)` accessor in both a mutable and a const form, so `w()` and the direct `record->wave(2, 2)` checks read unchanged. A local `wave_target` returns `{values.data(), kStride}`. I keep the name and argument shape of the old helper, so each call site only drops the `test::` prefix and swaps the type it makes.

I considered shrinking the buffer to whatever each test writes, or sizing it per test. I prefer to keep the desktop's dimensions. Some tests in this file probably write many leads or long runs, and a fixed stride means the index arithmetic matches what the readers assume. That way no test quietly changes meaning. The storage is roughly 600,000 floats, so it stays on the heap. The vector already puts it there. I keep the `unique_ptr` wrapper anyway, because the `CommasBlanksAndTabsReadAlike` loop resets by assigning a fresh object each pass, and that idiom stays as it is.

There are a few edge cases. The index helper subtracts one from both lead and sample before converting to `std::size_t`, so it trusts callers to pass 1-based values, as the tests already do. The values start at zero. The mismatch test that checks rows read before the failure stay put only reads cells that were written, so the starting value does not affect it. In `read_both` both readers write into one buffer. That was true with the record as well and still only matters for the status, row and cause they report, not for wave contents.

The results format tests get the same treatment. They swap `RunRecord` and the results fixture for a local type holding `MarkTables` and a lead count, along with a local three-lead example. Once both files stop including the support headers, the test build's link to that support code probably becomes unneeded for these targets. That still needs a look, along with whether anything else still uses `record_tables.h`.

No assertion changes. The point is that every existing expectation passes against the new storage exactly as it did against the record. Separators, row numbers on stops, lead-count mismatches and preserved earlier rows should all behave as before. The file should also compile without "support/record_tables.h" in its includes, which is what shows the coupling is gone.